Under GCC 12, awaiting a status change directly inside a loop or `if` condition gets miscompiled. That breaks the status forwarder and the test helper that waits for a status. Both need to work under GCC 12. Tests also need a way to wait until the sink has been called a given number of times, even when emit fails.

Right now `status_forwarder` loops on `while (co_await receiver.changed())`. The `until_status` test helper uses `if (!co_await rx.changed())`. GCC 12 miscompiles a co_await placed in a loop or if condition. The fix is to await into a local `const bool changed` first and then branch on it. The for(;;) with an explicit break keeps the same exit paths: it stops when `changed()` reports false, and it stops when `emit` fails. I'll put a short comment at the forwarder saying why the code is shaped this way, so nobody folds it back into the condition. Other co_await sites probably need the same check.

For tests, `wait_until` only looks at recorded events. A forwarder that stops after a failed emit may leave nothing new recorded, so I'm adding `wait_for_calls`. It blocks on `changed_` until `calls_` reaches the count or the limit expires. A test should check that the forwarder stops calling after emit returns false.